Some test and header files do not match the project's formatting rules. Lines break where the formatter would join them, some comments run past the line limit, and short initializer rows are split apart. This makes formatter checks fail and leaves diffs noisy. The code should be reformatted to the standard style, with no change in behaviour.

The HostFolderTest cases are formatted in a way the formatter would not produce. In ReplacingHandsTheOldItemToTheHandlerFirst, the treeOf(destination) expectation is wrapped onto two lines even though it fits on one. In WithoutAHandlerTheOldItemIsDeletedAndAHandlerMayRefuse, the handler lambda passed to host::setReplacedItemHandler is spread across three lines, while the formatter would keep its one-statement body on a single line after breaking the argument list. Nothing is wrong with the logic. The only trouble is that running the formatter over the tree produces churn, and this probably means the style check flags these files.

I apply the formatter's output rather than hand-editing to my own taste. That way it stays stable on later runs. The same pass touches the writeFileAtomically comment in a header, which runs over the column limit, and the save-safety tests, which have a command table, a names expectation, a long boolean and a runTool call. Each edit only moves whitespace and line breaks, so no tokens change. The existing tests pin the behaviour, and they should pass unchanged.